When a graph is evaluated row by row, the cancellation or progress `check` callback only runs every block of rows. For large graphs, a single row can take a long time, so a batch cannot be stopped promptly. The check should run between every row for such graphs, and the documentation should say so.

Right now, in both `evaluate_rows_of` and `jacobian_rows_of`, the `row_by_row(f)` path calls `between_blocks(check)` only when `r > 0 && r % stride == 0`, where `stride` comes from `block_rows(f)`. That assumes rows are cheap and a block of them is a sensible unit of work. But the row-by-row path is probably taken for graphs too large to batch, so one row can already be expensive. Waiting `stride` rows before checking makes cancellation lag badly. I'll drop the modulo and check before every row after the first. I'd rather not lower `stride` itself, because that probably also shapes the blocked path.

Row 0 still gets no check, which stays consistent with checking "between" rows. A stop still leaves rows it did not reach unwritten. The header comment on `evaluate_rows` needs to mention between-row checks for row-by-row graphs. `stride` may now be unused on that path, but it is probably still read by the blocked branch, and I should confirm that. A test should force a row-by-row graph, count the `check` calls for N rows (expecting N−1), and throw from `check` at row k to confirm that rows from k on stay unwritten.